Mouse positions handed to game objects are raw window/device coordinates, so they don't line up with room coordinates when views or viewports are in use. As a result, mouse events and mouse checks hit the wrong instances. The mouse position should be reported in room space through the active views.

HandleMouse is called once per step and only does work while the window is active. It saves the previous mouse position and then reads the new g_mouseX and g_mouseY straight from IO_DeviceMouseX(0) and IO_DeviceMouseY(0). After that it scans buttons 1 through kMouseButtons to see which are held or pressed. The device values are in window pixels. Anything later in the step that tests the mouse against an instance therefore compares window pixels with room coordinates, which is only correct when the view sits at the origin with no scaling. The clean fix is to read the position through the viewport code, GR_Views_Mouse_Get_X/Y, so the view offset and scale are applied in one place. Patching each consumer separately would spread that conversion around. The previous-position bookkeeping can stay as it is, and the header needs including.

A test should place an instance, set a live mouse position over it and press the left button. It should then check that the left-button events fire in the expected order, and that with no button held only the no-button event fires.